Setting an engine option to a bad value fails silently, and sometimes does the wrong thing. A spin option given "12abc" quietly takes 12, and an out-of-range number is quietly clamped. A check option given any word other than its "on" word turns off. A text option accepts control characters. No protocol (UCI setoption, XBoard option, console set) tells the user anything. A bad value should change nothing and be reported, saying which setting it was, what it accepts, and the value it keeps. XBoard's memory and cores commands should still take what the engine can give.

Today `setFromText` returns a bool, and every caller but one ignores it. For a spin it uses `readWholeNumber`, which reads the number the text starts with, so trailing junk is ignored, and `set` then clamps the value into the spin's range. For a check it compares the text to the dialect's "on" word ("true", "1" or "on") and stores the result, so a typo turns the option off. A combo refuses an unknown choice. Text is taken as given. UCI's `setOption`, XBoard's `setOption` and the console's `setTableSetting` throw away the result. Only XBoard's memory and cores commands look at it, to refuse the line.

I want the function to return the refusal itself, with an empty string meaning the value was taken. Each caller can then pass a non-empty result to `interface.reportProblem` without rebuilding the message. The message names the setting the way that protocol names it: the console name for the console, or the offered name for UCI and XBoard. It says what the setting takes, repeats the bad text through `printableText`, and ends with "it stays" and the current value as that protocol would write it. For that I need a private `shown` helper. It writes booleans in the dialect's words, shows an empty string as "empty", and passes other text through `printableText`.

For spins I need a reader that insists the whole text, apart from surrounding blanks, is the number. So I split the scanning out of `readNumber` into a helper that reports where the number ends, and add `readWholeNumberOnly` on top of it. It refuses magnitudes past `MostWholeNumber` and still drops any fraction, so "3.5" is taken as 3. Values outside `spin.low`..`spin.high` are now refused rather than clamped. A check accepts only its on or off word. UCI lower-cases the word first, matching how UCI names are matched. A combo lists its choices in the message. Text refuses any byte below 0x20, and 0x7f, since no front-end line carries one.

XBoard's memory and cores are different. The front end is stating what the machine gives, not choosing a value, so rejecting a number above the range would be wrong. I have those commands read with the lenient `readWholeNumber`, refuse only text that holds no number, and call `set`, which clamps. The header comment on `setFromText` also needs updating to describe the new contract.

Tests should cover these cases. A spin given trailing junk, an out-of-range number, or a number past `MostWholeNumber` keeps its value and yields the full message. Blanks around a number are accepted. A check given neither word stays as it was, and UCI's "TRUE" is accepted. A combo's refusal lists its choices. Text with a tab or DEL is refused, and an empty current text shows as "empty". Every valid case returns an empty string. XBoard `memory` with a huge number is clamped, not refused.